The output dialect in ConvertOptions is a bare int, with loose kDialectUbb and kDialectHtml constants beside it. Any integer slips in silently, and nothing marks what it means. It should become a distinct, strongly typed value that still keeps the "other values give no output" case. Every user of the option, including this fuzz harness, needs to follow.

Today TakeOptions in this fuzzer picks the dialect from input. Zero gives kDialectUbb and one gives kDialectHtml. Otherwise it takes an int8_t and remaps 0 or 1 to 2, so the default branch always lands on a dialect that is not UBB or HTML. The formatter treats such values as "no output", and the fuzzer has to keep exercising that path. Once dialect becomes a scoped enum with an int base, the plain int assignments stop compiling. So the first two cases assign Dialect::kUbb and Dialect::kHtml. The third keeps the same arithmetic and wraps the result in a static_cast to the enum.

An enum class with a fixed underlying type can hold values it does not name. That is why I cast instead of adding a "none" enumerator. The formatter's checks compare against kUbb and kHtml only, so negative and out-of-range values still fall through to the no-output path. The test should confirm that ConvertLine and ConvertFields return false for these values, as before.